Under KWin, our own feedback windows cannot be positioned. The bridge only relays moves of tracked windows, addressed by id. We need to tell the KWin script where one of our windows should stand, known by its title, with its full frame. Without that, they land wherever KWin puts them.

Right now the header declares encodeMoves, which turns the pending moves into a bare JSON array of [id, x, y] triples. ScriptBridge answers the script's long poll with that array, and sends "[]" when there is nothing to do. A move only carries a window id and a position. Our own windows are better found by title, and they need a size as well as a position. I'll add a Placement struct (title plus FrameRect) and replace the encoder with encodeBatch. It emits one object, {"moves": [...], "place": [[title, x, y, w, h], ...]}. I'm choosing this over a second poll channel because a single reply keeps one batch per frame.

Because the reply changes from an array to an object, every empty reply in the bridge has to become "{}". The script side will need to read both keys and tolerate them being missing; that still needs a look. ScriptBridge gains place(), which queues placements and reuses the move path's deferred answer, now factored into answerSoon(). nextMoves answers at once when placements are waiting. answerPoll clears them after encoding, before sending. A test should pin the exact encoding with both lists empty, with both present, and with width and height in order.